Deleting factory presets in one plugin instance can silently drop deletions that another instance recorded while this one was open. The deleted list is written back whole from a stale copy. Deletions should be added to whatever the shared settings hold at that moment, so no instance's changes are lost.

Right now `FoundPresetsList::deleteRows` reads the whole deleted-factory-presets list through `AppSettings::getDeletedFactoryPresets` at the start. It appends the names it deletes, then writes the full list back with `setDeletedFactoryPresets` once the list box is updated. Another instance sharing the settings file can record its own deletions between that read and the write, and this write then overwrites them. It is a read-modify-write race over a shared list. Re-reading just before the set would only shrink the window, not close it.

So I'll have the loop collect only this call's deletions into an empty `juce::StringArray` and pass that to an add-style edit, `AppSettings::addDeletedFactoryPresets`. That edit merges the new names into the file's current list and skips names already there, ignoring case. The category dialogs and clearing in the preset manager get the same treatment, using add, rename and clear edits. Tests should pin down three things: two `SettingsFile` objects' additions both reach the file without an explicit save, duplicates differing in case are not doubled, and a save that fails is reported once.